When the schema step at database opening fails, the error is a flat number 3000 with SQLite's text appended, or 3260 when the transaction itself cannot start or commit. Either way, a damaged or unusable file is not recognised as such. Schema failures should be reported the same way as every other database failure, naming the file, so that damage is told to the user as damage. A failed upgrade must also still leave the file untouched.

Right now `run` throws `OrvError(3000, ...)` with the statement and `lastError().text()` whenever prepare or exec fails. `Schema::upgrade` opens the transaction with `db.transaction()` and closes it with `db.commit()`, and throws 3260 with the driver's text if either fails. So the SQLite result code is thrown away at this point. A corrupt file or a "not a database" failure during the schema step comes out as a generic error. The database layer, by contrast, now classifies failures by SQLite result code and remembers which files reported damage.

I'll have `run` throw `sqliteFailure(q.lastError(), "Schema statement failed: …", db.databaseName())`. That puts the schema step through the same classification, and the path lets damage be tracked per file. For that to cover BEGIN and COMMIT, the transaction has to go through `run` too, because Qt's `transaction()`/`commit()` only return a bool and the useful error does not go with them. So BEGIN is issued through `run`, and COMMIT moves inside the try block, after the PRAGMAs, so that a failed commit also triggers the rollback. Rollback becomes a plain "ROLLBACK" query whose result I ignore, since the original error is what should be thrown.

One edge case: PRAGMA user_version and application_id are set inside the transaction, and rolling back has to undo them along with the tables. A test should make the schema step fail on a damaged or foreign file. It should then check that the error is the one the database layer classifies from the SQLite result code, probably `LocalDatabase::NotOurs`, with the file path in the text, and that the file's bytes are unchanged afterwards.